The demo form's "Show" control action has a name so generic that it reads like making something visible, not writing a control's state into a label. Rename the action to "ShowState", keep its behaviour, and document it beside the code that performs it.

Right now `DemoForm::controlClicked` sends the action "Show" to `showState`. That call writes the control's state, after its "Caption", into the text control its "Label" names. The state is a table's chosen row, a slider's range, or a scroller's value. The word "Show" says nothing about state, and it sits badly next to PlaySound, PlayMovie and OpenDialog, which name what they do. The action is also documented in the file's opening comment, which already lists the media-driven actions and runs long. I am renaming the string in the dispatcher to "ShowState". I am also moving its description onto the `showState` declaration, so the header's top comment covers only the actions that take the control's "Media" and "Print".

I am not keeping "Show" as an alias. Two spellings for one action is the confusion I want to remove. The cost is that any demo data still saying "Show" now falls through to `velFormObject::controlClicked` and silently does nothing special. So I still need to look through the demo's form descriptions and switch them to "ShowState". A test should check two things. A control whose action is "ShowState" puts its caption plus state into the labelled text control. A control whose action is "Show" gets the base form's handling instead.